Tests that need the service requests to give up quickly currently change a process-wide hook on the request class that shapes every new internet session, and then have to remember to clear it again, in fixture destructors and in scope-guard structs. That global state leaks between tests and hides which request a setting applies to. Each common service request (the JSON GETs, the JSON POST and the raw data POST) should be able to take the way its session is made from the caller, falling back to a plain session when none is given, so tests and program code can set timeouts per request without global state.

Today the four common requests, GetServiceJson, GetServiceJsonWithParams, PostServiceJson and PostServiceData, build a ServiceRequest and run it. They have no say in how the internet session is made. The only way a test can shorten the receive timeout is ServiceRequest::SetSessionSetupForTesting, a static that applies a callback to every new Internet. This request test sets it in TransportFailuresRaiseTheirStatus and resets it in the fixture destructor. The upload fault test needs a small struct whose destructor clears it.

A global hook is the root problem. It outlives the test that set it unless someone remembers to reset it. It applies to every request in the process, not just the one under test. Other tests in the same files are also moving away from global test resets, such as Config::ResetForTesting, toward an environment object that is handed in. So I want the session maker to be a value that travels with the request. ServiceRequest gets a sessions member. The four functions take a const HttpSessionFactory& that defaults to empty, which means a plain session. The shared GetJson helper passes it through as well. A factory that returns a ready std::unique_ptr<Internet> fits better than a callback that tweaks an existing one. The caller decides everything about the session, and ServiceRequest just asks for a fresh one. Keeping the argument last with an empty default leaves existing callers unchanged.

Edge cases follow from that design. An empty factory must still yield an ordinary session. The factory is called once per request and never cached, so a slow answer on one request says nothing about the next. PostServiceData reads from a caller's stream, so in a test that issues several requests the stream may already be spent. The test expects a timeout before the body matters, so that is fine.

Other places have to change too. The header comment and declarations need the new parameter. GetJson and the two POST definitions must set request.sessions. The test fixture loses its destructor reset, and TransportFailuresRaiseTheirStatus passes its short-wait factory to PostServiceData directly. The upload fault test builds an Environment with a short-timeout factory and hands it to UserSession, InternetMonitor and Service. How those classes pass the factory on to their own requests still needs a look. SetSessionSetupForTesting should probably go away once nothing calls it.

The new test should pin down two things. First, each of the four functions actually uses the factory it is given: against a path answering after 3 s, a factory that sets a 300 ms receive timeout must make every call raise ServiceError with status 408. Second, each call makes exactly one new session: a counter in the factory must rise by one per request. Running the four calls as named lambdas in a loop keeps the failure messages tied to the function at fault.